Every loaded picture currently keeps its pixels twice: once in the image and once more inside its texture. Sprite sheets are large, and the hero copies whole ones, so each copy duplicates a big buffer and then duplicates it again for the texture. A picture's texture should show the picture's own pixels rather than a second copy. Width, height, allocation state, drawing and GL refresh-in-place must behave exactly as before. Copying or assigning a standalone texture must still give an independent texture that stays valid after the source picture is gone.

Today `ofTexture::Impl` owns an `ofPixels_<unsigned char>` named `pixels` and a `dirty` flag. `loadData` copies into it, and the copy constructor and assignment copy it from the other texture. `upload` then sends that buffer to GL, reusing the existing name when the width and height match. The picture class has its own `pixels_`. `loadImage` calls `texture_.loadData(pixels_)`, and copying an image copies both `pixels_` and `texture_`. So each picture holds two identical buffers, and each image copy moves both of them.

My plan is for the texture to read from a source pointer. It will still keep its own buffer, which I'll rename `own`, and add `const ofPixels_* source` that points at `own` by default. `upload`, `isAllocated`, `getWidth`, `getHeight` and `bind` will all read through `source`. A private `showPixelsOf` will clear `own`, point `source` at the picture's pixels, and set `dirty` from their allocation state. It will be visible only to `ofImage_` as a friend, so outside code can't aim a texture at memory it doesn't control. I prefer this to shared ownership or reference counting. The texture is a member of the same picture as the pixels it points at, so their lifetimes already match. A raw pointer costs nothing and keeps `ofPixels_` unchanged.

The risky part is the pointer escaping its owner. A standalone texture copy must never inherit another texture's `source`. The copy constructor and assignment will therefore go through `loadData(*other.impl_->source)`, which copies into `own` and points `source` back at `own`. Assignment will skip self-assignment and keep its GL name, so a same-size refresh still happens in place. `loadData` must still handle being given its own buffer, so I'll compare against `own`. `clear` will release GL, empty `own` and point `source` back at `own`.

On the picture side, the default constructor, copy constructor, assignment, `loadImage` and `clear` each need to re-point the texture at their own `pixels_`. The image copy constructor must stop copying `texture_`, or it would copy the other image's pixels back into `own` for no reason. Tests should check that an image's texture reports the image's size after loading and after assignment, and that copies of images stay independent. A texture copied out of a picture's texture must keep its size and data after that picture is cleared or destroyed. After `clear`, an image's texture should report that it is not allocated.